When saving a loop fails, the loop browser says only that the file cannot be written. The user cannot tell whether the folder is missing, the file is read-only, or the disk ran out of room, so they do not know what to fix. The message should name the file and then give the reason, in the system's words for the step that failed. A failed save must also still leave the old file at its old size and keep the edits marked, under the pattern's name. This includes a disk that fills part-way through writing over an existing loop.

The test for a failed save covers one case: saving into a folder that does not exist. It checks only that the one message asked contains "cannot be written". Then it checks that the slice is untouched, still modified, with the same file and name mask, and that the earlier saved kept.vpl has its old size. That is enough to prove nothing is lost. It says nothing about whether the user learns why. A read-only loop, a missing folder and a full disk all end in the same sentence.

I want the message pinned exactly. It should read "The loop file", then the quoted path on its own line, then "cannot be written.", then one more line with the reason. For the three failures the reasons are "Its folder does not exist.", "The file is read-only." and "Disk full.". An exact match rather than a substring makes sure the path and the reason both appear, each on its own line. The saving code then has to carry the system's error for the step that failed up to where the message box is raised. How that is threaded through the write path still needs a look in the saving code. A bare boolean from the writer is probably not enough.

I turn the single case into a table run in a loop, with SCOPED_TRACE naming each case. Each pass reinstalls the starting slice content, saves kept.vpl cleanly and records its size, then adds a note so there is a real edit. The cases differ in three ways: the target path, whether kept.vpl is made read-only first, and whether the disk "fills". For the disk, I use the testing counter helper from testing/realtime_counters.h. Its failWritesAfter call is scoped around the failing save, with 0 for the disk case and -1 otherwise. I take 0 to mean the first write fails and -1 to mean no forced failure. The meaning of its second argument is unclear and needs checking before I rely on it. The answer and the asked list are reset each pass, so the check that exactly one message was asked holds per case.

The disk-full case is the sharp edge. It saves over the existing kept.vpl, and the test still demands that the file keeps its earlier size. A save that opens the target for truncation and then fails part-way would break that. The saving code probably has to write elsewhere and only replace the loop once the write is whole, or do something equivalent. I need to confirm what it does today before trusting the test to pass.

Read-only needs care. The attribute must come off before the size check, and also if an assertion bails out early, because the loops folder is emptied after the test. A small guard object restores FILE_ATTRIBUTE_NORMAL on kept.vpl at scope exit. The loop also clears the attribute right after the failing save. For the missing-folder case the target path differs from kept, so kept.vpl's size is checked as the untouched neighbour. For the other two, kept is the target itself.

The test keeps pinning everything it pinned before, now for every case. The edits stay marked modified. The slice still holds the edited content pointer, with its file name and first mask. The file on disk keeps its size. Only the wording of the message and the two new failure kinds are new requirements.